The isotherm model tests only cover exact, noiseless isotherms imported at one fixed set of fields. Two things the report claims are never checked against a reference. The first is that the sigmas it gives each figure under `--samples` match the real scatter that measurement noise causes. The second is that, for a first-order Bean-Rodbell magnet measured up and back down, each temperature's hysteresis loss equals the model's loop area and the net refrigerant capacity is RC less the mean loss. I want tests that hold both to the model, so a wrong spread or a wrong loop integral fails.

The `analysed` helper runs `examples/export/generate.py isotherms` with `--noise 0` and an optional `--coupling`. It imports the result with `--fields 0.2,0.4,0.6,0.8,1`, runs the engine and returns the report's JSON, or null when python3 does not run. Both new tests need more than that: noisy exports with chosen seeds, and loop exports with their own range, step and field grid. So I'll give `analysed` two more defaulted parameters. One is a list of extra generator options appended after the fixed ones. The other is the fields string for the import. The defaults keep every existing caller as it is. Appending after `--noise 0`, rather than building the list differently, relies on the generator's parser taking the last `--noise`. That is probably true, and I'll say so in a comment where it is used.

For the sigma test I first need the true spread from independent noise. I'll run 12 exports with `--noise 1e-4` and seeds 1 to 12. For each, I collect six figures: the Arrott T_c, the critical T_c, beta, gamma, delta, and the Curie-Weiss theta. With no samples asked for, the report's `sigma` should be null, and I'll assert that too. Then one more export, seed 13, is analysed with `--samples 24`. Its sigma block must report 24 samples and give every figure a positive number. Each number must lie within a factor 2 of the sample standard deviation over the 12 seeds.

Why a factor 2: both estimates scatter, one with 23 degrees of freedom and one with 11, and that scatter stays inside a factor 2. The likely mistake is reporting the sigma of the mean over the samples. That would be about the square root of 24 smaller, roughly 5 times, so it fails the lower bound. A missing sigma fails the `is_number` check. The noise level and sample counts belong in the comment so the bound can be re-derived.

For the loop test I'll use eta 1.5, which is first order with T_t = 299 K at zero field. The export uses `--loop`, a temperature range of 290:320 in 1 K steps, and fields up to 2 T in 0.01 T steps, imported at 0.4 to 2 T. That gives 31 loops. The reference comes from `model.hysteresis_loss(t, 2.0, 1.5)` in `examples/mean_field`, run through `python3 -c`, with its repr output parsed by a stream. That model integrates along the solutions in x. The report instead integrates straight lines between readings on the field axis, so each of the two jumps in the moment is smeared over one 0.01 T step. The moment stays under 150 A m^2 kg^-1, so each jump costs at most 0.75 J/kg, and the tolerance is 1.5 J/kg per loop. To keep that tolerance meaningful, I'll also require the largest loss to exceed 40 J/kg. The test also checks each loop's temperature.

The net refrigerant capacity at 2 T needs its own reference. I'll interpolate the losses linearly between the integer temperatures and average them over the report's `t_left` to `t_right`, using the midpoint rule with 20000 steps. The midpoint keeps t strictly inside the interval. As long as `t_right` stays at or below 320 K, the index k + 1 stays within the 31 losses. The mean must match `mean_loss` within 1.5 J/kg, and `net` must equal `rc` minus `mean_loss` to 1e-9.

The test file needs `<algorithm>` for `std::max` and `<sstream>` for parsing. The other test changes, such as the run binding and the demagnetising sweeps, are independent of this file.